Setting up a rack of QVX-NET units with qvxctl batch takes a long time, because units are set strictly one after another. A bad row, such as a field the page would refuse or a repeated MAC or IP, is only found when the batch reaches that unit, after earlier units have already been written. We want batch to set several units at once with a tunable limit, using --parallel. It should check the whole table before sending anything, offer a --dry-run to preview what each unit would get, and let Ctrl-C end the batch cleanly.

Today the batch command's help says it sets up one QVX-NET unit after another. It accepts --help, --json, --verify, --report, --mask, --gateway, --server-ip, --server-port and --adapter. Field errors surface per unit, with exit status above 1 for a field error, so a typo in row forty is found only after as many as thirty-eight units are already reconfigured. There is no preview mode. The help says nothing about interruption either, so Ctrl-C presumably just kills the run mid-write.

I want batch to run up to N units at once. The option table gains --parallel, which takes a value, and --dry-run, which is a boolean flag. The help carries the contract. N runs from 1 to 256 with a default of 16, and 1 keeps the old sequential behaviour. The whole table is validated up front: a field the QVX-NET page would refuse, or a MAC or IP that appears twice, makes it a bad table and nothing is sent. The exit-code wording changes from "field error" to "bad table" to match. Concurrency has one edge case. The address announcement carries only the last two bytes of the MAC, so two units sharing those bytes cannot be told apart when in flight together. I serialise those units and print a warning rather than refusing the table. Interruption becomes two-stage. A first Ctrl-C starts no new unit and lets those in flight finish. A second one stops at once. Exit status 130 means interrupted.

Running units concurrently needs one receiving endpoint that dispatches datagrams to several protocol instances. The other files are moving that way: a SetupMessageReceiver with ConcernsSender, an endpoint that replaces the raw UDP server in the form, and explicit SetupPhase and SetupOutcome values so the batch can classify results without parsing captions. The simulator also gains a --write-delay, so tests can make units slow enough to overlap.

Tests should pin down several things. A table with a duplicate MAC or IP, or a bad field, sends no packet at all, and the simulator's report file can confirm this. --dry-run sends nothing. --parallel outside 1–256 is rejected. Two MACs with the same last two bytes are never in flight together and produce a warning. Report rows are still keyed by table line even when units finish out of order. The exit status still reflects the gravest failure.